Writing the generated files always starts a write-behind thread, even for small runs where a thread costs more than it saves. Responsibility for the buffers is split between the writer and the sender, so their lifetimes are fragile. Small outputs should be written without a thread and large ones overlapped, with identical bytes.

Today `writeGenerated` builds one `PieceWriter` for every file and hooks it to a `WriteBehind` through `sendBehind`. Between files it only switches `behind.file`. The writer owns two buffers, `buffer` and `spare`. It swaps them whenever a send returns true, calls `wait` before reusing the spare, and sends pieces bigger than a block straight from the caller's memory, which needs extra waits. The only thing that keeps the thread from outliving the blocks is declaration order, as the comment warns. The send/wait contract leaks into the piece code, and the thread runs for every run.

I want one owner of the blocks, handed to the writer through a sink. That owner writes in turn at first and starts the thread only after the files have taken a megabyte. The writer, made fresh per file by `writerTo`, fills whatever block it gets and splits oversized text across blocks instead of sending it directly. A file's last block goes out before its writer finishes, so file-set calls never overlap the thread. The caller must finish each writer before asking for the next. The send/wait test has to be replaced. The new one should pin that rendered bytes match across block boundaries, including a name longer than a block, on both the in-turn and the threaded path.